Drawing text is slower than it needs to be, and the cost is in the pixel loops. Every glyph pixel first checks whether its shade for the current ink and paper has been worked out yet. The 1-bit path branches on every pixel. The placement check divides. Repeating a character along a row copies one cell at a time, and at 16 and 32 bits it goes byte by byte or word by word. I want glyphs and character runs drawn faster at every depth, with the same pixels and alpha bytes as now. Drawing must still be allowed from any thread.

Today `ShadeTable` stores one atomic entry per ink, paper and weight. Each entry has a marker bit, and zero means not yet computed. Every pixel drawn through `DrawGlyph1`, `DrawGlyph4` or `DrawGlyphBytes` goes through `Get`. That means a relaxed load, a test against zero, and a mask to strip the marker, all wrapped in a lambda. Racing threads are harmless because they store the same value. The price is that the innermost loop can never be a plain table lookup. I'll change the unit of caching from one weight to one pair. The first time a pair draws, all 256 weights are computed under a mutex and a per-pair `ready` flag is published with release. Later calls see it with an acquire load and get back a plain `const T*`. At 4 bits a weight can cost a palette search, so filling 256 of them once per pair is a few microseconds, paid once for the whole run. I'll keep the double check inside the lock so two first users don't both fill. Writers only fill under the lock, and readers use the array only after the acquire load sees the flag, so the plain array is ordered correctly.

Once the table is a pointer, the 1-bit loop can drop its branch. `(byte & ~bit) | (-lit[w] & bit)` depends on the lit entry being exactly 0 or 1. Before, the stored value went through `std::uint8_t(blend.Lit(w))`, which is probably a bool, so the table holds 0 or 1. I need to check `Lit` and confirm it.

In `PrintSymbolReady`, the bounds check `x > width / fw` can become `x * fw > width` with no division. For x of at least 1 and fw of at least 1 the two are equivalent. A product that overflows is beyond any width, so `__builtin_mul_overflow` counts as outside. I'll keep the `f > 0` guard so a zero-width font behaves as it does now, and keep the `x < 1` test ahead of it, which keeps the equivalence.

In `PrintSymbolRun`, depths other than 16 and 32 currently memcpy the first cell into each later cell. Those depths have no per-pixel alpha to keep, so the whole row span of the run is a byte copy of the first cell. I can double the filled region with each memcpy: the copy length is the smaller of what's done and what remains, so source and destination never overlap. At 16 and 32 bits the alpha byte of each pixel has to stay its own. The current loops copy odd bytes at 16 bits and merge words keeping the low byte at 32 bits. With SSE2, and when a cell is a multiple of 16 bytes, I'll blend 16 bytes at a time. The mask keeps `0x00FF` per 16-bit lane or `0xFF` per 32-bit lane. On little-endian that keeps byte 0 of each pixel, which is the alpha byte the scalar paths preserve. Other cell sizes, and builds without SSE2, keep the scalar loops. The old depth-32 branch then becomes the plain `else`, since other depths have already been handled.

Why not vectorise the glyph lookups too? Gathers from a 256-entry table don't pay at SSE2 level. Removing the per-pixel check is where the gain lies.

Tests should pin down several things. Glyph output must be byte-identical at every depth, including odd `left` at 4 bits and bit positions at 1 bit. Runs of several cells at 16 and 32 bits must keep each cell's alpha bytes, with cell widths both multiples of 16 bytes and not. Runs at 1, 4, 8 and 24 bits must match a cell-by-cell copy, including run lengths that aren't powers of two. Coordinates near the int64 limit must be rejected and logged. Threads drawing the same new pair at the same moment must all get correct shades.